Writing imported ECF data into an escrituração only opens a plain database transaction. Nothing holds that particular escrituração while the import writes to it, so other work on the same escrituração can get in the way. The import should hold the escrituração until the write finishes or fails.

Today EmTransacao takes only the connection and the write. It calls StartTransaction, runs the write, and commits. On any exception it rolls back if a transaction is still open and rethrows. That covers atomicity, but the write is not tied to the escrituração whose id it targets. So the import probably does not follow whatever reservation the rest of the application uses for an escrituração. Rather than adding a second check around this transaction, I'll use the shared reservation object from uReservaEscrituracao. It is built on the connection and the id, and Concluir is called once the write succeeds. The rule then lives in one place, and the import follows it the same way as other commands probably do.

This drops the explicit rollback. If escrever throws, I rely on the reservation's destructor to undo the unfinished work and release the escrituração. I still need to confirm that it really rolls back the transaction, and that it does nothing harmful when no transaction is open. EmTransacao now needs the id, so every caller has to pass it, most likely the same id that FiltrarArquivo already receives. A test should check three things: a write that throws partway leaves no rows and frees the escrituração, a successful write is kept, and a second attempt to take the same escrituração while the first holds it is refused.